Several bench programs each define their own copy of the clock alias, the millisecond conversion and the median helper. The copies have already started to differ: one median returns 0 for an empty list, while another indexes into the list without checking. I want one shared set of timing helpers that every bench uses, so results are computed the same way everywhere and new benches don't paste yet another copy.

This bench currently declares its own Clock as std::chrono::steady_clock. It also has Milliseconds, which converts a duration to a double of milliseconds, and Median, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. The filter-apply bench has an identical copy. The tag-reading bench has a Median without the empty guard, so on an empty vector it would index past the end. I am moving these helpers into a shared header, bench/BenchTiming.h, under a bench namespace. I am not keeping them in one bench and including that bench from the others, because benches are separate programs and should not depend on each other.

In each file I replace the local definitions with using-declarations for bench::Clock, bench::Median and bench::Milliseconds. That way the call sites stay unchanged. The shared Median should keep the empty-list guard returning 0, so that the tag-reading bench also gains it. For an even count it should keep taking values[size/2] (the upper middle) so that reported medians do not shift. After the move, the <algorithm> and <chrono> includes in each file probably need a look, since some may now be unused. A quick check would be: Median of an empty list gives 0, Median of {3,1,2} gives 2, Median of {1,2,3,4} gives 3, and Milliseconds of one second gives 1000.